The title screen draws its sprites through bare rows of sheet coordinates. One call takes ten numbers for the high-score caption and each digit, and another takes eight for the two title lines. The field size 560 is written out in the scrolling code. Nobody can tell from reading which sprite a call draws. The helpers also repeat the same mask-then-paint logic the other scenes have. I want the title screen to draw its pieces as named sprites, with places given as points and rectangles and the field height as a named constant. The picture on screen must not change at all.

Today the title frame tiles PicBack[1] twice, once at the offset and once at the offset minus 560. It then draws the ship and the status line. After that it calls a local DrawStretched helper for the caption and for each of five digits, and this helper does SRCAND then SRCPAINT StretchBlt from picCharacter into the field. Last come two DrawMasked calls for the title lines. Every piece of the sheet is named only by mask and image coordinates and sizes, such as 86,327 / 86,298 at 182x29 for the caption, or 86+18*d at rows 269/240 for a digit. That is hard to check and easy to get wrong. The loop in TitleScreen wraps the scroll offset with a bare 560 as well.

The blitting layer is moving to Rect and Point arguments. DrawOpaque now takes a Point, and the shared DrawMasked is going away. So the title code has to move with it. I'll include the sprite header and draw through named entries: sprite::kHighScoreCaption, sprite::kDigit indexed by the digit, sprite::kTitleLine1 and kTitleLine2. Each entry should carry its mask and image origins and its size, so the call site only supplies where the sprite goes. That means a Point for plain draws and a destination Rect for stretched ones. I could keep a local stretched helper and just rename its arguments, but that still leaves the coordinates spelled out here. Putting them in one table means the other scenes can share them. The 560 becomes kFieldHeight both in the tiling and in the wrap check. The wrap test stays strictly greater-than.

The edge cases are the high-score characters. Blanks and NULs must still show as 0, so the digit index stays in the range 0 to 9 before I index kDigit. The sprite table has to reproduce the old numbers exactly. The caption draws at 28,140 stretched to 364x58. The digits draw at 120+36*i,198 at 36x58. Line 1 is 184x20 and line 2 is 88x17, at 118,300 and 118,320. The table should record the title lines' sheet origins as before, mask 268,318 with image 268,298, and mask 474,223 with image 386,223. Other callers of DrawOpaque and the old BitBlt signature, such as the intro and the stage, need the same update.

A test should check each new sprite entry against the old coordinates. Better still, it should render a title frame into a surface and compare it pixel for pixel with the old mask-and-paint sequence, for a high score that has blanks and digits in it.